The single-instance guard only works on Linux. There it uses a lock file and a listening socket in a private runtime folder. The Windows build has nothing equivalent, so a second copy of the tool starts alongside the first instead of handing over and bringing the existing window forward. Windows should behave as the older Windows tool did: one copy per user session, and a second launch asks the first copy to raise its window.

Today the CSingleInstance header holds POSIX state in its members: lockFd_, listenFd_ and socketPath_, the last of which the first copy removes on destruction. ListenFd() returns listenFd_ inline so the owner can wait on it for raise requests. None of that carries over to Windows. There the guard needs to be a mutex in the user's session named "Local\<name>", which matches the older tool, and requests need to arrive on a named pipe in that session. I could wrap each member in #ifdefs, but then the header would spell out handles for both platforms. Instead I'll move the claim's state into a private Held struct behind a unique_ptr, so each platform's source file defines its own contents.

That choice makes several members out-of-line. The constructor can no longer be defaulted in the header, ListenFd() moves into the source files, and the destructor stays declared. I need to include <memory>. On Windows there is no descriptor to wait on, so ListenFd() always returns -1 and the owner has to poll TakeRaiseRequests on a timer. The GUI code probably needs a look to make sure it handles -1 that way and does not just skip the check. PrivateRuntimeFolder on Windows can return %LOCALAPPDATA%, and Claim creates no file there. A test should pin down three things: a second Claim with the same name reports that another copy holds it, its raise request is counted exactly once by the first copy's TakeRaiseRequests, and ListenFd() is -1 on Windows.